Each fuzz harness carries its own copy of the code that makes a temporary directory and writes the fuzz input into a file there. The copies have drifted: the profile harness never cleans up its directory, while the others do. The harnesses should share one scratch-file helper.

In this profile harness, scratchPath() calls mkdtemp on a "/tmp/shelvo-fuzz-profile-XXXXXX" template once, aborts if that fails, and returns a path to shelvo.ini. Each input is then written through an ofstream opened with truncation. Unlike the section and reader harnesses, it registers no atexit handler, so every run leaves a directory behind. Those two harnesses each keep a fixed char buffer for the atexit cleanup and write the file with fopen and fwrite, aborting on a short write. That is three copies of the same idea, each slightly different.

I will move this into a shared FuzzScratch.h header that offers fuzz::writeScratchFile(name, data, size), which returns the full path, and fuzz::scratchDir(). Here the whole local helper goes away, and the call site writes the file in one line. I am not building a per-harness template or a configurable prefix, because every harness only needs a single private directory for the life of the process. The shared helper has to accept size 0 without doing a write, abort on failure as the old copies did, take data as either std::uint8_t or char pointers, and clean up at exit. After these edits I still need to confirm that the harness build targets can find the header.